The test host cannot send note events to a plugin during processing. Each process call gets parameter changes and context, but no MIDI input. I want to queue note-ons and note-offs for the next block so plugin MIDI handling and sample-offset timing can be tested.

The host already implements the SDK interfaces it hands to a plugin, such as ComponentHandler, ParameterChanges and MemoryStream. It uses the FUNKNOWN macros for reference counting, but it has nothing that implements IEventList. The process data probably carries no input events today. I'll add a small event list in the same style as the existing classes. It has FUNKNOWN_CTOR/DTOR and IMPLEMENT_FUNKNOWN_METHODS for IEventList, and it stores Event structs by value in a vector, in the order they were added. Storing by value fits better than the referenced-pointer approach ParameterChanges uses for queues, because Event is a plain struct. getEvent returns kInvalidArgument for an index below zero or at or past the count. addEvent copies the event and returns kResultOk. A copy keeps only the pointers that some event types hold, not what they point to, but note events hold none.

PluginInstance has to own one list and release it, expose a way to queue an event, point data.inputEvents at the list, and clear it after every process call so events are never sent twice. On the plugin side, event handling moves into the per-piece loop. That way, a block longer than the announced size delivers each event in the piece that contains it, with an offset relative to that piece. Offsets outside the block are held to its ends, and a block with zero samples still sees its events. Tests should pin down correct offsets, delivery across pieces, held offsets, and an empty list after each call.